The angle conversion frame mishandles negative angles. A typed packed angle such as -10.3 is refused. Going from degrees to packed, -0.5 comes out as -1.3, which a surveyor reads as minus 1°30', not minus 30'. Both directions should read a negative angle by its sign: convert the magnitude and put the minus back, so -10.2030 means minus 10°20'30". The traverse keeps its own split. When the frame refuses an angle, it should say which degrees, minutes or seconds are wrong as the user wrote them. Binary rounding must not change those parts.

Today ConvertDmsToDegrees and ConvertDegreesToDms follow the traverse's convention for negatives. The whole degrees are the floor, and the minutes and seconds are a positive remainder above them. So -0.5 degrees packs as -1.3, and a typed -10.3 is split as -11 plus something that no longer reads as 30 minutes, or is refused outright. The window test encodes this: "-10.3" is refused, and "-0.5 to packed" shows "-1.3". That is faithful to the traverse, but nobody typing into the conversion boxes means it. A person writes the sign in front of the magnitude.

I could change PackedToDegrees and DegreesToDms themselves, but the traverse depends on their split, and its tests pin that split. So I leave them alone. Only the frame's entry points take the magnitude, run the same reading on it and negate the result. That gives a strong test. For every accepted negative packed angle, the frame's value must equal exactly the negative of PackedToDegrees on the magnitude, to the last bit. Existing per-row checks that compared the frame to the traverse now apply only to angles not below zero. For refused positive rows, the frame must refuse the angle and its negative twin alike and leave the value untouched.

The edges come from the magnitude. The traverse accepts -32768 whole degrees, but its magnitude 32768 does not fit 16 bits. The frame's range is therefore -32767 to 32767, and its overflow message must say so, while PackedToDegrees and DegreesToDms keep "-32768 to 32767". ConvertDmsToDegrees now overflows too on such an angle, not only the degrees-to-packed paths. Going back, a tiny negative like -1e-20 packs to zero, and that zero must not carry a sign: ".000000000", not "-.000000000", and the sign bit of the packed result must match the expected value. The rounding quirks must survive under the sign: -1.15 still reads as -1.25, 59.99999999 seconds still passes negated, and -10.7, -12.5960 and 99 minutes at the top of the range are still refused.

The refusal message is the other half. The window's fixed "Degrees or seconds larger than 59.99999999" tells the user nothing. A message naming the parts must take them from the decimal form, the 15 digits the user sees. Otherwise 1.15 would be named as 14 minutes and 99.99... seconds. That needs a helper returning degrees, minutes and seconds as written. The decimal-angle code already pads the fraction and splits off minutes inside decimalPackedToDegrees, so I am pulling that into a shared decimalMinutes to reuse. One case breaks the decimal form: 32767.99999999999 rounds up to 32768 at 15 digits, so there the binary split has to speak and give 32767° 99'.

Around it, the window stops building conversions from lambdas and the masked helper. It uses a typed conversion per button, empties the target box on error and shows the error through the shared path. Its test rows need rewriting: negative packed angles convert, "-0.5" packs to "-.3", and the refusal rows and kRefused go. Callers of the old frame behaviour elsewhere still need a look.

The tests should pin down several things: the sign-by-magnitude reading both ways against the traverse's own magnitude reading, the symmetric ±32767 frame range with its message, and no negative zero. They should also pin the written parts of refused angles, including the short-in-binary cases and the 32767.99999999999 fallback.